A location's config can claim a huge grid width or height, such as a width of about a billion cells, while its main.map file holds only a few bytes. The check then sizes its scan by the claim and can run out of memory and crash. Memory use should follow the real file. If memory still runs out while checking the cells, that location should be reported, and the rest of the check should finish.

Right now scanGrid takes its row count from the configured height plus one and builds its work from the claimed width. So a config of Width=1073741823 over a one-byte main.map makes the check try to hold rows of gigabytes. In scanGrid I read the file's size. If that fails, or the file holds less than one whole record, I return an empty outcome. Otherwise I cap rows at the number of records the file actually holds, counting a final partial one. Rows past the end are empty cells anyway. The caller in this file already turns a short file into location.grid-short, and the test expects exactly that finding.

I don't trust that cap to cover every allocation. So here I also catch std::bad_alloc around scanGrid, report location.grid-unreadable saying there wasn't enough memory and the cells aren't checked, and return true so the check continues. That needs #include <new>. The test runs checkMap in a child process whose address space is limited to 2 GiB (not under ASan). It expects the check to run and report only location.grid-short for "main".